Saving the text-lines file is not reliable. Today the old file is truncated before anything is written, and a failed write, such as a full disk or a size limit, still reports success and leaves a cut-off or empty file. A save should either replace the file whole or leave the old one untouched, and report failure honestly. When it fails for want of memory, callers should be able to tell that apart.

Right now writeTextLines builds the UTF-16 text in a RawArray, but it opens the target with openNarrow(name, "wb") before filling it, and then calls fwrite. It ignores the count fwrite returns and returns true anyway. Opening with "wb" truncates the old file at once, so any later trouble loses it. When reserve fails, the function returns false, but errno says nothing useful. The caller, which probably checks errno == ENOMEM the way midiJob now does, cannot tell it from a file error.

I'll drop the File handle and hand the finished bytes to platform::replaceFile, decoding the narrow UTF-8 name with platform::decodeUtf8. writeFileBytes already goes through replaceFile, so this save gets the same temporary-file-and-rename behaviour and returns its real result. On a failed reserve I set errno to ENOMEM before returning false. The pushes inside put stay unchecked because they fit in the room reserved up front; a comment should say so. A test should pin three things: a successful save round-trips through readTextLines, a failed save leaves the existing file byte-for-byte intact, and a refused allocation reports ENOMEM. I should also check that nothing else still relies on the removed openNarrow call.